When the local control HTTP client is given a body size bound and the reply has no usable announced length, it relies on download progress to notice an oversized reply. By then, a fast sender may already have pushed far more than the bound into the network buffers. The client should stop such a reply close to its bound, however quickly the data arrives. Replies within the bound should still come back complete and unchanged.

In awaitReply, the size check is driven by two signals. One uses the announced length when the reply has one. The other is downloadProgress with the byte count so far. The body is only read at the end with reply->readAll(). Nothing limits how much QNetworkReply buffers internally. So between progress notifications a quick peer can fill an unbounded read buffer, and the oversized reply is caught well past maxBytes. I want the body drained as it arrives and the unread backlog kept small. That means setting setReadBufferSize to maxBytes + 1, capped at 1 MiB, so that exceeding the bound is still observable. It also means replacing the downloadProgress hook with a readyRead handler that appends readAll() into a shared QByteArray and measures its size. Reading in the handler drains the buffer, so the network thread stays throttled.

The handler has to check guard and isOpen(), because the reply may already be aborted or closed when readyRead fires. At the end, whatever is still unread is appended to the accumulated body before it is moved into response.body. The existing post-read size check stays as a backstop. A test should serve a body much larger than maxBytes with no Content-Length and check that the reply is refused with a small received size. A second test should check that a body at exactly maxBytes comes back whole, including bytes that arrive only after the last readyRead.